Today the max-value scan and the pixel transform run over every byte of each data chunk, including the fill that comes after the image. If that fill is not zero, it gets scanned and rewritten as if it were pixels. Only the image's own bytes, as sized by its NAXIS cards, should be scanned and transformed. Any fill past them should go back unchanged.

Right now TransformPixels reads the data area one chunk at a time. It passes the full chunk length to ScanMaximum, and WriteData passes the full length to Apply. Nothing separates pixels from the trailing fill, so any bytes after the image feed the maximum scan and are also transformed. The shared struct now has a pixel_bytes field, filled from the NAXIS cards, or from the whole data area when those give no size the area holds. I need a helper, PixelsIn, that gives how many bytes of the chunk [at, at + length) fall before pixel_bytes. It clamps pixel_bytes − at to the range 0..length, so a chunk wholly past the image gives 0 and a chunk that straddles the end gives a partial count. I prefer this to shrinking data_size, because the fill still has to be read and written back verbatim. Only the scan and Apply take the smaller count. The write still uses the full length.

BzeroToWrite now takes the PerFile, since the BZERO value lives per file, so the Report call has to pass f. Tests should cover non-zero fill after a short image: the fill should come through byte-for-byte and should not change the reported maximum. They should also cover a chunk boundary that falls inside the image.